The UI tests for private chat and for chat rooms each spell out the same conversation by hand. They type a line into the page, wait for bob to receive it, have bob answer, and then wait for the answer to show up in the page's view. The two copies have already drifted apart. The private-chat one takes bob's first "pm" line without checking that alice sent it, and it waits less deliberately than the room test. Neither checks that our line appears above bob's reply. I want one shared way to run such an exchange, used by both tests and held to the same standard.

In the private-chat slot, the test gets the current tab's widget, types "hello bob" into its chatEdit, and compares m_bob->WaitFor("pm") with the full field list. It then sends "pm\talice\thello alice" and polls chatView until that text appears. Last it checks that the view also contains "hello bob". The rooms slot does the same with a room widget. Its WaitFor has a 30000 ms timeout and a predicate f[2] == "alice", so it skips room lines from other senders. Its reply goes out as a "say" command, and it checks both strings are present. The steps match, but the pm version has no sender filter, so a stray "pm" line from someone else could fail the compare spuriously.

I plan to add a private helper, Converse, next to Type. It takes the page, the field list bob should hear, and the raw driver command bob sends. What we type is the last field of the heard list. The command name to wait on is its first field. The sender sits second from the end in both shapes: index 1 of {"pm","alice",…} and index 2 of {"room","lobby","alice",…}. So one predicate, f.value(f.size() - 2) == "alice", covers both. Using value() rather than [] means a short line from bob's side can't index out of range. The text to look for on screen is the last tab-separated section of the command, which gives "hello alice" and "hi from bob". Passing the command whole keeps the helper out of the business of knowing "pm" versus "say" syntax.

I'm keeping the 30000 ms timeouts for both waits, so the pm test now gets the same patience as the room test. For the final check I'm swapping the plain contains for a comparison of indexOf positions in the view's plain text, so the order of our line and the reply is checked. Because QCOMPARE and the QTRY macros return from the function that uses them, a failure inside Converse returns only from the helper. The calling slot then carries on to Shoot, so I need to make sure that still reports the failure properly.

This is the same consolidation the benchmarks are getting, where the duplicated stall-probe loop moves into a shared header. Each test slot shrinks to its setup, a single Converse call, and its screenshot. The field lists the tests expect stay exactly as they are today.